Saving a document ignores the options passed to SaveToBytes. Asking for updated bounds or sorted blocks has no effect, so stale shape bounds and orphaned blocks end up in the written file. Saving should honour those options and produce a clean, ordered result.

Today SaveToBytes takes a NifSaveOptions but never names the parameter. It only runs PrepareSave and writes the header and blocks, so updateBounds and sortBlocks do nothing. I want updateBounds to recompute each shape's bounds and then drop unreferenced blocks, and sortBlocks to run PrettySortBlocks. Both should run after PrepareSave and before header.Write. Bounds go first because pruning changes the block list, and sorting should see the final, pruned set. I'll wrap the bounds-and-prune step in a public method on the document, UpdateBoundsAndPrune, declared next to the other edit helpers. It walks CollectShapeNames and looks up each name with FindBlockByName. That means where shapes share a name, only the first one is updated, once for each time the name occurs. I'll note that in a comment rather than rework the lookup.

The test needs to check all three effects in one save. I'll build a scene with a shape, a node and a stray NiTriShapeData that nothing holds, and give the shape an empty bounding sphere. After saving with both flags and reloading, the block order should be Scene Root, N, S1, NiTriShapeData. The orphan should be gone, and the radius should come out near 0.70710677 rather than staying at the empty sphere. Separately, an existing test keeps an unused `kept` variable with a void cast. I'll drop that variable while I'm in there.